When getComponent<T>() fails because a registry holds no component of class T, or holds several, the exception only says "component was not found" or "multiple components were found". Nothing says which class was asked for, so tracking down the failing look-up is slow. The message should name the class and, when there are several, say how many.

Today getComponent<T>() passes only componentTypeId<T>() to findSingle. That is a bare number, so findSingle cannot name the class when it throws its runtime_error. The simplest fix is to give findSingle the type_info as well: getComponent already has T, so it can pass typeid(T). I keep the numeric id for the lookup and use type only for the message. The header then needs <typeinfo>. In the implementation I build the message through throwRuntimeError with a lambda, so nothing is formatted unless the look-up fails. That matters because this path runs inside the collision pass.

The raw type.name() is mangled, so the message uses readableTypeName from Diagnostics. It demangles the name and falls back to the raw name if demangling fails. A test should ask for a missing component and check that the message contains the readable class name. It should also register two components of one class and check the text "multiple components were found: 2 of" followed by that name.